Screen reader users hear only "读频" or "写频" when they land on the start button in the read and write dialogs. Nothing tells them that the button reads every channel and setting from the radio, or writes all of them to it. They need a spoken description of what the button does, like the one the fleet write dialog and the page tabs are getting.

TForm5 and TForm6 build on TransferDialog and pass a title ("读频" or "写频") and a number along with the parent, session, radio and port name. So the start button's visible text is all an accessibility client gets. The button does a whole-radio operation, and the label is too short to say so. TForm6 has a tooltip on the backup checkbox, but tooltips are easy to miss when using a screen reader.

I plan to set an accessible description on startButton() in each subclass constructor. I won't do it in TransferDialog, because the wording differs per direction. I'll route the strings through Say from shell/qt_text.h, which this file needs to include, so they stay consistent with the FleetDialog and PageControl1_ descriptions. I still need to check how Say converts strings. I expect it matches the utf8/fromUtf8 handling elsewhere, but I should confirm. A test should build each form and assert that startButton()->accessibleDescription() is non-empty and differs between Form5 and Form6. The visible button text should stay the same.